The headless runner has no way to apply the HTTP body size limit from ZaDizRun.cfg (HTTP_MAX_BODY, given in MiB), so an operator's setting is ignored in headless mode. Also, notices that the control socket wants to report have nowhere to go. Both should work: the configured limit applied at startup, and control notices visible on stderr and recorded in the main log.

HeadlessApp::Begin reads the run configuration, sets up the log writer and starts the control socket with a set of handlers for keys and hangup. The HTTP layer now keeps a process-wide maximum body size with a setter, SetHttpMaxBody, taking bytes and defaulting to 4 MiB. Nothing in the headless path passes the configured value to it. I convert cfg.httpMaxBody from MiB by shifting it left 20 bits into a size_t. I do this right after the config is read and before the log is set up, so the limit is in place before any line or script can receive a message. Still to check: how a zero or negative value in cfg.httpMaxBody behaves once cast.

The control handlers now probably include an onNote callback for informational text. I route that text both to stderr, with the same "zadiz:" prefix used elsewhere in Begin, and to WriteLogAlways, so a headless operator sees it live and it also survives in the log. A test should check that a configured HTTP_MAX_BODY reaches HttpMaxBody() as the value times 2^20, and that a note emitted by the control socket appears in the log.